When the client restarts, the new process comes up while the old one is still shutting down and holds the single-instance name. The new process is told the name is taken, and nothing later gives it the name. Once the old client exits, no one owns the name, so a further start is not refused and does not bring the restarted client forward. I want a process to be able to stake a claim on a name that another process still owns. The claim should take effect the moment the owner lets go. The claim can also be dropped: if it is dropped before it takes effect, the name must end up free.

Today SingleInstance works like this. It picks a lock folder: simDir/locks when a sim dir is configured, otherwise a private folder under XDG_RUNTIME_DIR or /tmp. It opens a sanitized ".lock" file there and tries flock with LOCK_EX|LOCK_NB. If another process holds the lock, the flock fails and the call returns kErrorAlreadyExists. Names this process already holds are tracked in HeldNames under a mutex, so a second call in the same process also reports the name as taken. Nothing in this path ever waits. A restarted client that calls it during the old client's teardown just gets "taken", and from then on it has no tie to the name.

The app could poll SingleInstance until it succeeds, but that is fragile. Every start would need a poll loop, and there is a window between the old client releasing and the poll noticing. A third start in that window would win the name. I'd rather have a claim that lives inside the platform layer and waits for the lock itself, probably a background waiter that blocks on the same lock file. The claim would then be visible to the process through the same held-names bookkeeping. It also needs a matching release. If the release comes before the lock is acquired, the waiter should let the lock go as soon as it gets it. If the release comes after, the lock should be freed at once. The lock-folder and file-name helpers are moving out of the process file, probably into a file of their own. The claim code has to use the same path logic so that claim and plain check agree on the lock file.

Several edge cases need care. A second claim on the same name returns success and changes nothing. While the owner still runs, another process's SingleInstance gets 183, which is ERROR_ALREADY_EXISTS. After the owner ends and the claim has taken the name, another process still gets 183. SingleInstance inside the claiming process also reports already-exists. When the claim is given up early, the name must become free, and a later start must get 0.

For the test, I'll spawn this binary in its "lock" mode. The child takes the name "claimed" and writes its result to an out file. It holds the name until a release file appears. Each child gets its own out and release files, numbered by a counter. The test runs the sequence twice, once with the claim kept and once with it given up, under SCOPED_TRACE. Checking who holds the lock needs a cross-process probe. The test opens the lock file under simDir/locks itself and tries a non-blocking flock, reading EWOULDBLOCK as "held". Because flock is tied to the open file description, this probe works from the test process even while the test process owns the lock through another descriptor. The probe releases its attempt right away by closing. The handoff happens in a background waiter on real time, so I'll poll with a helper that checks every 5 ms for up to 6000 tries.

The kept-claim case checks that the lock becomes held after the owner ends. It then checks that a new start gets 183 and that a local SingleInstance is refused. After release, the probe must find the lock free immediately, with no waiting. The given-up case waits for the lock to be free and expects a new start to get 0.

Other tests change alongside. The app-entry test gains "hold-2" files and a probe of the real single-instance name, to cover a restarted client beside the old one. The crash-guard child gets its own sim dir, so its names stay apart from other runs.